The main window gives its controls spoken names for screen readers, but the sunrise/sunset calculator window and the GMT map window it opens do not. A screen-reader user moving through those windows meets frames, lists, pictures and the map with no name at all, so they cannot tell what they are on. Every control those windows create should carry a meaningful accessible name, as the main window's controls already do. The rules for choosing names, including falling back to a label's own text, should be the same in all three windows.

Today `frmqarnivo::createAccessibility` does all its naming inline. It walks a fixed array of object-name and accessible-name pairs, finds each child with `findChild<QWidget *>` and sets its name. It names the twelve `Image1` month pictures and the `Image4`/`Image6` decorations directly through `setAccessibleName`. Last, it gives every `QLabel` that still has no accessible name but does have text that text as its name. None of this is reachable from another window, so `WwtimeCal` and `MapGMT` name nothing.

I want the calculator and the map to follow the same rules without copying that loop and the label fallback into each constructor. So I am pulling the logic into a small shared helper in a platform header. It takes a widget and a map from object name to accessible name. It applies the explicit names first, then gives unnamed labels their text. That order matters. The old fallback only touched labels whose accessible name was still empty, so explicit names must land before it runs, or a caption's text would win over the chosen name.

For the main window, the fixed array of `const char *` pairs will not do once the month pictures and decorations go through the same path. Those entries are only known at run time, from each widget's `objectName()`. So the table becomes a `QMap<QString, QString>` that I can insert into before handing it over. The per-widget `setAccessibleName` calls turn into map insertions keyed by object name, and the `<utility>` include goes away with the structured-binding loop. The tab-order code that follows stays as it is.

One edge needs a look. Keying by `objectName()` assumes each month picture and each decoration has a non-empty object name that a child lookup can find again. If any of them had an empty name, the insertion would key on the empty string and the name would silently not be applied, where the direct call always worked. Duplicate keys are harmless here because the duplicates carry the same text. The calculator's own list suggests indexed controls are named like `Image4(1)`, which is probably what the main window's arrays use too.

In the other windows, `WwtimeCal` calls the helper at the end of its constructor, after `resize`. It covers the browser area, the side column, the menu bar, the frames, both lists and each `Image4`/`Image6` decoration. `MapGMT` calls it after its click connections and before `sizeToScreen`, naming the map picture `Image1` and the `MapScroller`. Anything those windows create with a label's text gets covered by the shared fallback.

The test should pin down the outcome, not the list. It opens the calculator through `SunRiseSunSet_Click` and opens the map by triggering the `GMTMap` action. It then gathers every widget in both windows whose object name is non-empty and does not start with `qt_`, and requires that none has an empty accessible name, printing the offenders on failure. That catches any control added later without a name. The existing main-window checks must keep passing, which confirms the move to the helper changed nothing there.